Text objects in report bands have a fixed height today. When a memo or wrapped text holds more than its box can show, the extra lines are cut off. Report authors need such texts to grow with their content, for example long notes in the title or long descriptions in detail rows. The band should get taller to make room, and whatever sits below the text should move down. A band that no longer fits on the page should move to the next page, and the text should never run past the body's bottom. Authors ask for this per text with a `stretch` attribute.

Right now every band is laid out with its declared height. The band-placement routine compares `y_ + b.height + keepWith` against `bottom_` to decide on a page break. Then it calls `drawBand` at the flow position and adds `b.height` to `y_`. `newPage` repeats the same draw-and-advance steps for the title, the page header and a repeated header. It computes `bottom_` only after the title and page header are placed. `drawBand` gives each object the geometry it was declared with. So nothing in the engine knows how tall the text really is, and a long memo is simply clipped. The parser is gaining a `stretch` flag on objects and a `stretches` flag on bands. The engine has to honour them.

I want a single place that works out how a band "stands" before it is drawn: a fit structure holding the band's resulting height and, for each object, how much it grows and how far it shifts down. For each visible stretching text, I measure the wrapped height with the new `wrappedTextHeight` from the render side. That way the measurement matches what drawTextItem produces in the PDF, and I avoid a second, approximate layout in the engine. Growth is need minus declared height, clamped at zero. Any object whose top sits at or below a growing text's bottom (with a small tolerance) shifts by the largest such growth. For a line the top is the smaller of its two ends, since a line may run upwards. The band grows by the largest shift plus growth over all objects. Objects beside a stretching text stay where they are. That matches what people expect from report designers.

A text larger than a whole page is the awkward case. I will not split bands across pages. Instead I cap each growth at the room left to the body bottom minus the band's own height, and the lines past that are dropped. The page-break decision measures the band as it would stand at the top of a fresh body, `bottom_ - bodyTop_`. A band then moves to a new page only when it would fit better there. Once it is placed, the actual fit uses `bottom_ - y_`. I'll add a `placeBand` helper that does the fit-draw-advance step. I'll use it from the flow routine and also from `newPage`, so a stretching title or page header grows too. For that to work, `bottom_` has to be set at the start of `newPage`, before those bands are placed. It depends only on paper height, margins and the footer, so moving it up is harmless.

`drawBand` takes an optional fit and, when given one, translates each rect by the shift and adds the growth to its height. Because non-stretching bands pass no fit, their output stays exactly the same. Hidden objects are skipped in the fit just as `drawBand` skips them, so they neither grow nor push anything down.

Other parts belong to the parser, which rejects the combinations I can't honour. Stretch without wrap is an error, and so is stretch together with shrink. Stretching texts in the overlay or page footer are refused, since those bands have fixed places. The page footer's height feeds `bottom_` before any content exists. Label cells are refused too, because their size is fixed.

Tests should pin down several things. A title with two side-by-side stretching memos grows by the taller one only. A detail row's framed memo gets a taller rect, the text under it moves down, and the text beside it stays put. An empty memo keeps the declared height. A row that no longer fits moves to the next page. An oversized text is cut at the body bottom, and the footer is still drawn. The parse errors need tests as well.